The test client can only run as whoever launches it, so the tests cannot show what another user sees when opening the device node through the interposer. We want a way to have the client drop to a given user and group before it does anything else. Then a root-run test can check that such a user's open fails with EACCES at each access gate.

Today main takes argv after the program name as a fixed list of steps. It handles a leading "open" specially and otherwise runs everything through run. The process keeps the identity of its launcher. I want an optional leading "as UID" pair. When present, the client clears its supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid with the same number. Order matters: once setuid drops root, the other two calls would fail. If any of the three fails, the client prints "error as" plus the errno name and exits 1. Then it strips those two arguments and carries on, so "as 65534 open" still reaches the open-first path. That means steps can no longer be const, and grp.h is needed for setgroups. The interposer is already loaded by this point, so the dropped user needs no access to its build directory. I would rather do the drop in the client than in ChildProcess, because this keeps the harness generic.

A daemon test should run the client as 65534 twice. The first run is under a 0700 directory and a 0600 socket. The second is with both opened to everyone, 0755 and 0666. Each run should print "error open EACCES" and exit 0. To prove the second refusal came from the daemon's credential check, the test needs the daemon's log on the pipe it reads. So ChildProcess gains an option to merge stderr into stdout. The test skips when not root.